Looking up a fixed-name file in a folder can match the wrong file when the combined folder-and-name is longer than a name field can hold. A truncated folder read might then resolve to some other existing file. Such over-long names should simply count as not found.

Right now `find_fixed` joins the folder and the fixed name, or uses the bare name when the folder is empty. It hands the result to `run.resolve`, then does a case-insensitive lookup with `platform::find_existing_nocase`, and rejects anything that is not a regular file. Nothing checks the length of the joined name. If the folder string came from a read that got cut short at the name-field limit, the path we build can differ from what was intended and still hit a real file elsewhere. That file would be treated as the match.

My fix is to build the unresolved name first and return `std::nullopt` when it is longer than `kMaxName`. I check before resolving, because `resolve` probably adds a root prefix, and the limit applies to the name field itself, not to the host path. Checking after resolving would reject legitimate names. I use a strict greater-than, so a name of exactly `kMaxName` is still looked up. Tests should cover both sides of that edge: a joined name of exactly `kMaxName` that exists is found, and one a character longer yields nothing even when a matching file exists. Callers already treat `nullopt` as absent, so they should need no change, but that is worth a quick look.